The light program file's "Nature" member is getting a "Lamps" entry, and the sun setting gains a clock choice and a strength. The Dutch error texts do not cover this yet. There is no message for a value that must be a number or one of a few words. The slot message still says only 0..9 are allowed, which now misleads users who write "Lamps".

ValueFaultText in the Dutch translation has a switch over TErrorKind, and each case builds a message from the member path m. The reader now accepts "Lamps" next to the slot digits. For the sun's "Clock" it raises NotAChoice, with the allowed words put in Detail. I am adding NotANumber as well, probably for the lamp values, though I still need to check which reader raises it. Without these cases the two new kinds fall through to the default branch, and a Dutch user gets a generic text instead of a specific one.

I am following the English ValueFaultText, which gets the same cases. NotANumber mirrors NotDegrees: "%1 moet een getal zijn, niet %2". NotAChoice mirrors UnknownMember by listing Str(v.Detail), but it also shows what was found, so it takes three arguments. The NotASlot text now names Lamps beside 0..9. A test should pin down the NotAChoice wording for a bad Clock value, checking that the found value and the listed words both appear.